Some contact lists need stricter rules for renaming a group in place. In those lists a group's new name must not match the name of any row the list shows, whether that row is a group or a contact. The fallback group that holds contacts in no group, "Other Contacts", must keep its name and not be editable at all. Other lists should keep today's behaviour: only names of existing groups are refused.

Two smaller faults should also be fixed. The new-group sheet's warning is clipped because the sheet is too narrow for it to fit on one line. The row being edited should be released once a name is committed.

Today `renameGroup` and `shouldEdit` each repeat the same guard: the item must be an `OVEntity` of `typeGroup` that is not read-only. `setName` first replaces carriage returns and newlines with spaces and trims the text. It then silently accepts without renaming when the name is empty, unchanged, or already used by any group in `getVeyraRoot()->entitiesAll()`. Otherwise it calls the contact manager's `renameGroup` and warns on the main window if that fails. Nothing here knows which kind of list it serves, so every list gets the same loose rule.

The list's configuration needs a say. I'll pass the class a `ContactListConfiguration::GroupNames` value through the constructor and store it as `_names`. Every place that constructs `ContactListGroups` has to pass it; that is probably the list controller, and it still needs a look. Under `unlikeAnyRowKeepingFallback` two rules apply. The fallback group is recognised by its display name matching the localized `msg.phone.fallback_group` string, and it cannot be renamed. A proposed name is also taken if it equals the display name of any group entity or any `ContactWithGroup` contact among the outline's rows. Under the other setting, only the existing group check stays.

To keep the two editing entry points from drifting apart, I'll move the guard into one `renamable` helper and call it from both. I'll fold the row scan and the existing group loop into one `nameTaken` helper, which `setName` checks next to the empty and unchanged cases. `setName` itself keeps only the plain group check, not the full `renamable` test. So a commit reaching it with the fallback group would not be refused there, but `shouldEdit` should stop such an edit from ever starting.

I scan the outline's rows through `numberOfRows` and `itemAtRow` rather than some other list of entities, because the rule is about names the user sees listed. Whether contacts inside collapsed groups are outline rows, and so covered, needs a look. The group being renamed is itself a row, but its own name is already excluded by the unchanged check before `nameTaken` runs. One consequence of matching by display name is worth stating: under this setting, a user group that happens to carry the fallback group's name is also locked.

`setName` will clear `_rows.setEditingItem(nullptr)` as its first step after the cast, before any early return. That way the data source stops treating the row as edited whether the name is accepted, ignored or rejected.

For the warning label, I'll move the rect to start at 40 with height 34 and turn on wrapping in its cell so the text can take two lines. It then ends at 74, below the text field at 78, and stays above the OK button, which spans 12 to 38. The include order also gets tidied for the new `ContactWithGroup` include.

Tests should pin down these cases. Under `unlikeAnyRowKeepingFallback`, renaming to a listed contact's name leaves the group unchanged and does not call the manager. `shouldEdit` refuses the fallback group under that setting but allows it under the other. Under both settings a duplicate group name is ignored and read-only groups stay uneditable. After `setName` returns, the editing item is cleared.